Today a save goes beside its ROM only when the ROM's folder is writable. That rule gets two cases wrong. When the folder is read-only but a writable save file already sits beside the ROM, the save is sent to the per-user folder, although it could be written in place. When a read-only save file sits in a writable folder, the save stays beside the ROM and then fails. A save that is a link should be judged by where it leads. The choice should match what the writer can actually do, so saves land where the user expects.

Right now folder_writable takes the path, cuts it at the last slash and checks only that folder. The folder must exist, be a directory, have at least one write bit, and pass access with W_OK | X_OK. SMS_SavePathForWriting uses that answer to choose between beside the ROM and user_save_path. The save file itself is never looked at, and that is the cause of both wrong cases. An existing file is written in place, so its folder's permissions do not matter, and a file with no write bits is refused even though its folder is writable. I will rename the function to user_file_writable, because it now answers whether write_user_file can save this path. I will update the header comment and the SMS_SavePathForWriting call and comment to match.

The new logic first resolves links with resolve_links, so a symlink in a read-only ROM folder that points into a writable saves folder counts by its target. If the target exists, it must be a regular file, have some write bit, and pass access W_OK. A directory at that path is therefore not writable. If the target is missing, the old folder check runs on the target's parent. Root still follows the mode bits and is not waved through by access, which keeps the old behaviour for folders and matches how write_user_file treats a read-only file.

The test needs a new name and should pin these cases down. A fresh file in the current or a new folder is writable. After chmod 0555 on the folder, a new file there is not writable, but an existing writable file is, and so is a link to a missing file in a writable folder. Once that file is chmod 0444 it is not writable. A missing folder and a directory path are both false. The unprivileged-user and root-owned-folder checks carry over with a save name.